Tickets, stock receipts and appointments can currently be saved with day 00 ("00/06/2567") or with a Christian-era year typed out of habit ("15/06/2024"). Appointment dates are not checked at all. All three should refuse such dates and tell the user in Thai exactly what is wrong, so that bad dates stop reaching the records.

Right now IsValidThaiDate accepts day 00 on purpose, treating it as day 1 as long as the month and year exist, and it accepts any year. The ticket and receipt header checks only reject what it rejects. The appointment date field is stored as typed, so even "ปลายเดือน" gets saved. I want one shared rule for saved dates in this header, with two user messages of its own: day 00 is refused, and so is any year below 2400. I am not tightening IsValidThaiDate itself, because it keeps its documented leniency and other callers may rely on it. Each caller passes in its own text for a date that is simply invalid.

Order matters here. I check the year first, when the trimmed text is 10 characters long and the year field reads below 2400. A Christian-era leap day like 29/02/2024 would otherwise come back as "invalid", and 00/06/2024 should get the year message, not the day-00 one. Appointments still allow an empty date. Tests need to cover 2399 against 2400, surrounding blanks, the leap day, day 00 in both eras, and short or lettered input. The ticket and receipt refusal tests also need these new cases.